When a batch run or undo is interrupted with Ctrl+C or a terminate signal, the program is killed at once, possibly partway through an item, and the items already done may not be synced as the session ends. Once the run has started walking folders, such a signal should stop it cleanly before the next item, report what was done, and exit with 128 plus the signal number. Before that point, while the run asks for confirmation, an interrupt should end the program as it does today.

Right now TerminalProgress only draws a line on stderr. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. I will install a sigaction handler for both signals just before Run or Undo starts. The handler looks at a sig_atomic_t flag that showFolder sets when the first folder appears. If that flag is not set, the handler resets the signal to SIG_DFL and raises it again, so the confirmation prompt still dies as before. Otherwise it records the signal number in `caught`. I use SA_RESTART so that a save already in progress is not cut short by EINTR and finishes normally.

The run module probably polls stopRequested() between items and then reports Stopped (or `stopped` for undo). That side still needs a look, including the new virtual on the progress interface. Both callers then return stoppedStatus(), which is 128 + caught. A test should check that a signal sent before the first folder still kills the process. It should also check that a signal sent mid-run ends the run after the current item and exits with 128 plus the signal number, with the summary still printed.